Today, the only way to get the converter's reply is through SendCommand. It either fills three out-parameters or writes the shared ReplyMessage/ReplyCode/ReplyValue fields in the panel state. Callers such as the firmware update end up declaring throwaway locals, and code that reads the shared fields can act on a stale or nested exchange's answer. I want a single call that returns that exchange's own reply, or nothing when no usable reply came.

SendCommand and SendStatusCommand both go through a private method called exchange(Kind, …). That method does the gating, pausing and waiting, then writes message, code and value into the references it is given. The overload that takes no command writes into the shared state fields. So a caller that wants to decide on the answer either scatters locals around, as FirmwareLinkHost::sendUpdate does, or reads ReplyCode/ReplyValue. A later or nested exchange may already have overwritten those. I'll add a public call that runs exactly the SendCommand path with its own local message, code and value. It returns them bundled in a small Reply struct, with isValue and isDone helpers for the "201" and "200" codes. It returns nullopt whenever SendCommand returns false. The public name "exchange" is the natural one, so the private worker becomes run. Every caller inside the class and the header declaration change with it. Building on SendCommand keeps the busy marking and the gate identical, rather than routing through run directly. The panel and sendUpdate then move to the new call.

The test should cover a value reply ("201" with the value), a setting that gets "200", no wait asked, and remote control mode. In remote control mode nothing should be sent and the result should be empty. In every case, stale shared ReplyCode/ReplyValue must stay untouched and CommandBusy must end false.